When a modal dialog closes, the main program window takes the focus back, even when the answer to that dialog has just opened something else. That could be a preview, another window or another message box. The new window falls behind or loses activation, and the operator has to go looking for it. Whatever the answer opened should stay on top and active. The owner window should get focus back only when nothing new appeared.

Today cuidaDialogo watches for a non-spontaneous Hide of a modal QDialog. It then posts a zero-delay singleShot that picks a window: the dialog's parent window, else the active modal widget, else the main window. It bails out if that window is hidden or minimized, if another modal is active, or if the window already has focus. Otherwise it calls activateWindow. The aim is to stop keys going nowhere. The trouble is that the deferred lambda runs after the code that handled the dialog's answer. If that code opened a non-modal window, the owner steals activation back from it. A modal box would already be caught by the modal check, but non-modal windows are not.

My plan is to snapshot the visible top-level windows and dialogs at Hide time. When the timer fires, I compare that snapshot with what is visible then, and skip activation if any window other than the target is new. The snapshot holds QPointer<QWidget> entries, so a window deleted in between becomes null and cannot be mistaken for a newcomer allocated at the same address. I filter on windowType Qt::Window or Qt::Dialog so that popups, tooltips and wait boxes, which come and go by themselves, do not count as something new. That helper needs a static declaration in the header.

A test should cover two cases. In the first, answering a modal opens a non-modal window, and that window ends up active. In the second, closing a modal with no new window still reactivates the owner, and a tooltip or popup appearing meanwhile does not block this.